The fertiliser-mix optimisation can report deviations that do not match the mix it displays. Take a case where the adjustment tries a fertiliser but leaves its amount at zero. The displayed mix then supplies none of that fertiliser's nutrients, yet the deviations can still describe some other mix. Each deviation should follow from the supply shown, and a nutrient that is not supplied should show 0. This should hold with the adjustment on or off.

Today `mischungoptimieren` fills `mengen`, `zufuhr` and `abweichungen`, but the deviations probably come from an intermediate candidate during the search. With the adjustment, slot 1 gets tried and then stays at 0, while the deviation for P2O5 and K2O may still describe that tried mix. I will check the code to confirm where the values go stale. One option is to patch the adjustment loop so it resets the deviations when it rejects a candidate. That is fragile, because every future search path would need the same care. I would rather derive `abweichungen` once, from the final `zufuhr`, after the search has finished. That way the numbers shown always belong together. Any other place that reads or copies the deviations needs a look so it stays consistent.

The rule to pin down is this: the deviation is (zufuhr/100 − soll)·100/soll, and it is 0 when soll is 0 or zufuhr is 0. The zero-supply case must show 0, not −100 %. The test uses slot 0 with only N and slot 1 with only P2O5 and K2O, with targets of 1.0, 0.5 and 0.5. It runs with `abgleich` false and true and asserts that `mengen[1]` is exactly 0. It then checks every nutrient's deviation through the `zahl` formatting, so rounding matches what is displayed.